Painting a Y-axis scale is slow. On every paint, the axis checks whether each label fits in the room it is given, and to do that it measures the label's text again, even when the labels, font and scale have not changed since the last paint. Measuring text is the most expensive part of drawing a scale. Repaints should stop paying for this again and again, and the labels should look exactly as they do now.

Right now the free helper EndsInRoom in the axis source returns true at once when it is given no room; otherwise it skips the padding blanks of a label and calls dc->GetTextExtent on whatever is left, every time. Nothing is remembered between calls. Every label is measured again on every paint, so a scale that has not changed pays the full measuring cost each time. I want each distinct label text measured once per font and keep those widths on the CGNgYAxis object. That turns EndsInRoom into a const member so it can reach a mutable cache. It also means the header needs <array>, <string_view>, <utility>, <vector> and LogFont.h.

The hard part is knowing when to forget the widths. A width depends on the current font, so I key the cache on the font's LogFont, compared byte for byte. It also depends on the text measurer in use, which tests probably swap, so I key on that measurer's address too. The layout rebuilds the label format on every pass, so the cache can't tell from that when the labels change. Instead I fold the scale into the key: minimum, maximum, first label step and scale type. If any of these differ, the cache is cleared. I also cap the cache at a small number of entries, because labels differ only by value and there are only a handful per axis. A plain vector searched linearly is fine at that size. An empty or all-blank label has width 0 and never needs measuring. A test should show that the labels drawn are unchanged and that a change of font or scale produces fresh measurements.